The checks for @min and @max, and likewise for @minlen and @maxlen, are near-duplicate methods in PathCheck. Each pair differs only in which way it compares and in the wording of its violation message. Every later fix to how bounds are parsed or how messages are built has to be made twice, and the copies can quietly drift apart. I want each pair folded into one shared path. Behaviour must not change: the same values and lengths must fail, and the violation messages must read exactly as they do today.

Right now PathCheck::run dispatches to four methods: min, max, minlen and maxlen. The min and max methods are identical apart from one comparison and the message wording. They return early unless the value is a number and numeric_bound succeeds, convert the value with as_double, then test v < bound or v > bound. On failure they emit "value X is below @min: B" or "value X exceeds @max: B", with both numbers formatted by shortest_form. The minlen and maxlen methods mirror each other in the same way. They need length_of and length_bound to succeed, then call length_below or length_above, and report "length N ..." using std::to_string for the length and decimal_form for the bound.

My plan is one numeric_rule and one length_rule. Each takes the annotation, a plain function pointer for the failing comparison, and the message words as a string_view. The length comparators already exist as free functions with the signature (uint64_t, int64_t). They keep the signed-versus-unsigned handling, where length_below requires bound > 0 before casting, so I pass them as they are. For the numeric side I add two tiny free functions, value_below and value_above, so both rules look alike. I considered a single bool flag or an enum for direction. Passing the comparator keeps the comparison next to its name and leaves the existing length helpers as the one source of truth. Lambdas at the call sites would also work, but named functions read better in run(). A template parameter would avoid the indirect call, but that cost is irrelevant here.

The thing I must keep exact is the message text. The words I pass must include the leading and trailing spaces: " is below @min: ", " exceeds @max: ", " is below @minlen: " and " exceeds @maxlen: ". The "value " and "length " prefixes stay inside the shared rules. The order of checks in run() stays the same, so violations still appear in the same sequence. The early returns for non-numeric values, missing lengths and unusable bounds also carry over unchanged.

Tests should pin down each of the four messages byte for byte. They should cover boundary equality, which must not fail for any of the four since the comparisons are strict. They should check that a non-numeric value skips @min and @max, and that a zero or negative @minlen never fires because of the bound > 0 guard in length_below. The length_above guard's handling of a negative bound probably deserves a look and a test too, so the refactor preserves whatever it does now.